Logo() and AboutLogo() each draw the two-colour "KORVA"/"LINEX" wordmark with their own copy of the same font setup and text drawing. Only the pixel size, the text rectangle and the gap between the two lines differ. Because the code is duplicated, a change to the wordmark's look, such as its weight, alignment or colours, has to be made twice and the two logos can drift apart. I want one definition of how the wordmark is drawn, shared by both logos. Both pictures must render exactly as they do today.

Today Logo() and AboutLogo() both take the painter's font, set a pixel size and bold, and draw "KORVA" in kBrand and "LINEX" in kAccent, each left-aligned and vertically centred in its own rectangle. The differences are small. Logo uses 11 px, with rectangles at y=8 and y=22, both 60×16 at x=31. AboutLogo uses 30 px, with rectangles at y=14 and y=46, both 140×36 at x=88. In each case the second rectangle is the first moved straight down, by 14 in the small logo and 32 in the large one. So the whole wordmark can be described by three values: pixel size, first-line rectangle and vertical step.

I'll add a helper in the anonymous namespace next to DrawMotor, which is already the shared piece both logos use. It takes the painter, the pixel size, the first-line rectangle and the step, and builds the second line with firstLine.translated(0, step). I'm passing a step rather than two rectangles because it captures the one real constraint, that both lines share x, width and height, and callers can't get that wrong. I'm leaving the font family and the colours out of the parameters. They are the brand and should not vary between call sites. The helper still reads the font from p.font() and sets it on the painter as before. Anything drawn with that painter afterwards sees the same font state as today, and neither function draws anything after the wordmark anyway.

Nothing outside these two functions needs to change. A test should render Logo() and AboutLogo() and compare them pixel-for-pixel with the current output. Checking the 11/14 and 30/32 pairs would catch a mistyped step. If no image comparison exists, visually checking both pixmaps is the fallback.